Some scripts can take the whole interpreter down, or never end. If memory runs out, for example when a string or array grows without bound, the process dies instead of ending the run with a message. There is also no way to stop a runaway loop, either from Ctrl-C in the shell or with a wall-clock budget such as a fuzzer needs. Running out of memory, an interrupt and a spent time budget should each end the run, or the current shell input, cleanly: one message on stderr, exit status 1, and the shell still usable afterwards.

Today the only way a run is cut short is the `aborted` flag, which is set when recursion goes too deep. `execute` checks it and returns, and `signalled()` and `stops_loop()` include it, so everything unwinds. `run_program` turns it into exit status 1, and `Session::run_input` clears it after each input. Nothing catches `std::bad_alloc` or `std::length_error`, so a script that exhausts memory terminates the process. Loops only stop on their own conditions, so an endless `while` can only be killed from outside.

I want a single idea of abandoning a run, with a reason. The header side gets an `Abandonment` enum, `abandon()` and `abandoned()`, which replace the bare flag. The reason's message is written once, and after that no further diagnostic is written. Memory exhaustion has to be caught somewhere, and the cleanest place is at the two run entries, `run_program` and `Session::run_input`. I wrap both in one helper that turns the exception into `Abandonment::OutOfMemory`. The other option is a try/catch around every allocation site, which would be much more code and easy to get wrong. Unwinding through RAII owners already releases what was built on the way. Interrupts and the deadline can't be exceptions, so they get polled: `keep_going()` goes into the range `for`, the array `for` and `while`. It checks the interrupt flag every time and the deadline only every 1024 polls, so the hot loops stay cheap.

Abandonment can now happen in the middle of evaluating an expression, so assignments must not store a half-computed result. Assignment, the call path and compound assignment all check `abandoned()` after evaluating and before `set_variable`. The in-place string append is the tricky case. `release_for_update` clears the variable's slot so the string is uniquely owned and can grow without a copy. If that append throws `bad_alloc`, the variable would be left empty. So I make `release_for_update` return the slot it emptied, and `update_lent` runs the append and puts the value back if it throws. That leaves the shell's variable as it was before the failed `+=`. I also only take that path when both sides are strings. Every other case now goes through `operate()`, so the division-by-zero message passes through the interpreter and is muted once the run is abandoned. That also lets me drop the direct console include here.

In the shell, clearing only the abandonment is not enough. An input abandoned while a `return`, `break` or `continue` was in flight would leave that signal set, or leave a stale `return_value`, for the next input. So `run_input` resets all three signals and the return value along with the abandonment.

Other pieces have to follow. `RunLimits` is threaded through `run_program`, `Session` and the `Interpreter` constructor. The stack-limit reserve is reworked so the recursion check leaves enough room for nested work. Call sites of the old `aborted` flag elsewhere, such as calls, module loading and builtins, still need a look, and so do the places that write diagnostics, which should go through `report()`. The driver probably needs a signal handler that sets the interrupt flag, and the fuzz targets need to set a deadline.

Tests should pin down several things. A script that builds an ever-growing string ends with "Error: out of memory" and exit status 1 rather than crashing. A `while true` loop ends when the interrupt flag is set, and with "Error: time budget exceeded" once a short deadline passes. In the shell, a failed `s += ...` keeps `s` intact, and an input abandoned inside a function that was returning doesn't leak that `return` into the next input. Division by zero during an abandoned run writes nothing.